The SQLite year-start reversal has two checks that the new rows mirror the year-end rows in order. One of them, sqliteMirrorsInOrder, is no longer needed now that the check against the mirror plan table exists. Keeping it means two versions of the same query to maintain. Drop the redundant check and keep the plan-table check's documentation self-contained. Around it, tidy the duplicated "earlier run" question lines and the repeated reverse-after-year-end test setup.

sqliteMirrorsInOrder builds a query that numbers the year-end rows of a kind by rowid. It left-joins each to the new row at the same offset after lastRowid, then returns four figures. These are the count of year-end rows, how many are mirrored exactly (reversal RECID, same FOLYONO and KISINO, negated rounded BORC and DOVIZTUTAR), the sum of the new BORC, and the number of new rows. sqliteMirrorsAgainstPlan does the same against the mirror plan table, and its header comment only says "as sqliteMirrorsInOrder". So removing the function also means rewriting that comment to spell out the four figures on its own. I'll grep for remaining callers, probably tests, before deleting it, and point any I find at the plan-table version.

Separately, the year-end and year-start questions format an earlier run with the same string. I'll move it into one TFMain::earlierRunLine member that takes the leading label, so the wording can't drift. In the tests, the "year end, then reverse on YearStart, restore the clock" sequence repeats. A helper with an optional per-box callback keeps both tests identical in behaviour. They should still see three boxes and the unwrapped completion line.